When the database file is read-only for the operator, opening the connection still tries to switch the journal to WAL, set synchronous mode and build indexes on the member tables. The file should open for reading and be left byte-for-byte unchanged, and its records should stay readable.

Today TADOConnection::Open always runs "pragma journal_mode=wal" and "pragma synchronous=full", then calls indexAllMemberTables. The journal switch and the indexing write or change the file's state. On a file the operator cannot write, those steps probably fail, or they try to rewrite the header and add indexes. That can stop a plain read from working. I want the open to check fi.isWritable() and skip the journal switch, the synchronous pragma and the indexing when the file is not writable. The file then keeps whatever journal and indexes it already has. I prefer this to catching errors from each step, because a read-only file should never be touched at all, and the QFileInfo is already at hand.

The test makes a delivered database, sets its permissions to ReadOwner only and saves its bytes. It then opens the connection and the table, expects one record, closes, and compares the bytes. Root ignores the permission bits, so the byte check is skipped when geteuid is 0. Close probably checkpoints and removes the log. Whether that stays harmless on a file that never switched to WAL still needs a look.